A single stretch blit that copies exactly one texel per pixel, plain or mirrored, is drawn through the general per-vertex rasteriser even when nothing about it needs that. Only quads inside layered triangle lists use the faster whole-pixel path. Ordinary one-to-one blits should get the same speed, with results identical to the general path. That holds keyed or opaque, at both colour depths, cut by any edge of the target or picture, and mirrored either or both ways. Blits that stretch, shrink, or read a texture in system memory must keep drawing correctly as they do today.

Today `IDirect3DDevice9::Rasterize` looks for whole blits only when the primitive is `D3DPT_TRIANGLELIST`. It pairs triangles (a, b, c) and (b, c, d) into a quad and checks that the first vertex is a multiple of four inside the stream's `WholeBlits()`. It reads the diffuse colour from that vertex and hands the quad to `video::RasterWholeBlit`. Any other primitive type falls through to building `scratchVertices_` and rasterising from vertices. A plain blit is a strip of one quad, so it never reaches the integer path, even when its quad is known to copy one texel a pixel.

I'll move the lookup out of the triangle-list branch into one helper, `drawnWhole`, that takes the first vertex of a strip. It checks that the first vertex is a multiple of four, that the quad lies within the known wholes, and that its `w` is positive. It then reads the diffuse colour and returns what `RasterWholeBlit` returns. The list branch keeps its ordering checks and calls the helper. A new check before the general path covers a strip of two triangles whose four indices follow one another. I could duplicate the list logic for strips, but one helper keeps the offset and stride handling in a single place. It also means `RasterWholeBlit` still declines on its own when the stage doesn't pass texels through unchanged, and the draw then falls back as before.

Several edge cases matter. A nonzero `streamOffset_` leaves `wholeQuads` at zero, so nothing there is treated as whole. A quad whose `w` is zero or less is a blit the maker could not prove one-to-one, and it stays on the vertex path. Mirrored and clipped shapes are the risky ones. A mirrored row reads the same run of texels as a plain one, just in reverse. The raster code's per-row test for alphas between transparent and opaque probably has to stop depending on walk direction. That is why it is becoming a `Between` check on eight or-ed lanes plus a per-row template over the column step, instead of the thread-local `t_rowAlphas` table. Whether the blitter records a whole blit for every single `DDStretchBlt` still needs a look. The new test asserts that it does.

The picture now lives in the `DrawTest` fixture as `ShapesPicture()`, and the shapes just after it as `BlitShape` and `kOneTexelShapes`, so the layered test and the new test share them. The layered test drops its own copies and keeps stretched, shrunk and one-pixel cases of its own. The shared table also gains two mirrored shapes cut on two edges at once, because those walk the texels in the most unusual order.

The new test runs the first two draw modes. For every one-to-one shape, and for both keyed and opaque, it draws into a 40 by 24 target once normally and once with `ForceGeneralRaster`, and requires every pixel to match. After the normal draw it checks through the source's vertex buffer whether the quad was known whole. That should hold for the shared shapes and for draws tinted, made translucent, added to, or using the draw colour's alpha. It should fail for a blit one pixel wider, one pixel shorter, or from a system-memory texture.

The draw-colour cases matter because the fast path must either honour the stage or decline to draw. A counter of pixels differing from the blank corner makes sure each case actually drew something. That way an accidental empty draw can't pass simply because both paths agree on nothing.